The QC and file-reading code all sits in one flat `PickQc` namespace, and headers are included by bare name. It should be split into separate libraries, with file handling apart from the checks, so they can be reused and their names cannot collide.

This test file includes fbcolumns.h, fbgenerator.h, pickqc.h, reciprocity.h and shotjudgement.h by bare name. It pulls everything in with `using namespace PickQc`, and one call is qualified as `PickQc::sourcePosition`. The headers are moving under library directories. The file-format pieces go under fbfile/ in namespace `FbFile`, and the checks go under fbqc/ in namespace `FbQc`. `sourcePosition` now takes an `FbFile::FbRecord` pointer, so the test needs both namespaces in scope. surveyline.h stays a bare include with `using namespace SurveyLine` unchanged.

I could keep a `PickQc` alias for compatibility, but then the old tangled name would live on. Renaming call sites is cleaner, and shotloader and qcmapvalues are being converted the same way. The explicit `sourcePosition` qualification becomes `FbQc::`. The test's behaviour should not change. It still checks that the source position comes out at the expected point, so passing after the rename is what shows the move is sound.